The video tests are slow and test the wrong layer. Every check of which frames get sampled, which orientation a file reports, or what thumbnail a frame gets launches the full analysis process. That process runs vision on every picked frame, and the test then picks values back out of the JSON lines. At high rates this means a lot of vision work that none of these checks needs. Thumbnails are compared by matching number lists as text. Sampling, orientation and thumbnails should be checked directly against real decoder output, without vision. One end-to-end check should remain to cover the line format.

Today `runVideoAnalysis` holds the sampling loop inline. It calls `reader.next()`, asks a `Sampler` whether the time is due, takes `reader.bgra()`, skips frames with no image data without counting them or moving the sampler, marks the pick, and calls `analyseFrame`, which does the vision work. The tests can only reach this through `analyse()`, which spawns the CLI. So `ThirtyFpsAtFiveHzInBothTimescales`, `RatesOneAndSixty`, the NTSC test, both orientation tests and the lossless thumbnail test all pay for vision on every picked frame. Some of them run at 60 or 100 Hz.

The root cause is that the sampling decision is welded to the per-frame analysis. I want to lift the loop out into `sampleFrames(reader, hz, callback)` in `probe/analysis/frame_loop.h`. It hands each picked `Picture` and `MediaTime` to the callback and returns the count. `runVideoAnalysis` then passes a lambda that calls `analyseFrame` and keeps `n` from the return value. The failure check on `reader.failed()` stays with the caller. I considered a flag that turns vision off in the CLI. That adds a user-facing switch only for tests, and it still spawns a process and parses JSON. Testing `Sampler` alone with made-up times is cheaper, but it would not exercise real pts from libx264 with B-frames or an NTSC timescale, and that is the point of these tests.

In the test file, a small `sample()` helper opens the clip with `media::openVideo`, runs `sampleFrames`, and records pts pairs and `thumbnail(p)` for each pick. It also asserts that the reader did not fail, since the helper takes over the check the caller used to do. Orientation becomes `orientationOf(track().a, track().b)` on the opened reader, so the expected values become `uint32_t` to compare cleanly. The thumbnail test can then compare byte vectors with `EXPECT_EQ` instead of searching for a comma-joined string inside a frame line.

The skip on a null picture has to live inside the shared loop, so the skipped frame is still not counted and does not move the sampler. Otherwise the in-process counts could drift from what the CLI emits. The zero-rate case, where rates below 1 become 1, was asserted through the info line and the pick count. It is argument handling rather than sampling, so I am dropping it from the sampling test. Whether another test still covers that clamp needs a look. The bad-input test on the front-indexed half file runs the real process at 30 Hz. I will lower it to 1 Hz, with a bound of fewer than 3 picks, which keeps the crash-or-clean-end property while cutting the vision work.

The process-level coverage I still need is narrow. `VideoAnalysis.InfoFramesAndDone` uses a one-second 10 fps clip with a 600 timescale, sampled at 5 Hz. It should see exit status 0, empty stderr, 5 frames and 7 lines in total. The info line should start with width 64, height 36, orientation 1, hz 5 and a vision field. The first frame line should begin with pts [0,600] and a faces array, the fifth pick should be at 480, and the last line should be `done` with 5 frames. The matrix orientation test keeps one CLI run on a remuxed file. It checks that the info line carries orientation 6 next to the stored 64x36 size, not the turned size.

The in-process tests should pin down these values:
- exact pts and timescales for 30 and 600 scales, with 50 picks;
- 4 picks at 1 Hz, the last at 90;
- 120 picks at 60 Hz;
- steps of 6006 on the 30000 scale;
- orientation 8, 3 and 6 for rotate metadata of 90, 180 and 270;
- thumbnails byte-identical to those computed from the raw BGRA frames.